The room reverb's convolution is handed new impulse responses from whichever thread builds them: the timer, a host's prepare call, or an offline block. Meanwhile the audio thread is processing through the same convolution. Its internal hand-over slot is not safe to touch from two threads at once, so a response rebuilt while audio is running can race with playback. I want built responses to reach the convolution safely while playback goes on. The audio thread must still never wait on a builder or allocate, so that steady-state blocks stay free of allocation and locking.

Today `buildLocked` calls `roomConvolution.loadImpulseResponse` directly on the building thread, under the `builders` mutex, and sets a plain `bool loadQueued`. `settle` then runs `loaderProbe.prepare` to flush the queued load. The mutex only orders builders against one another. The audio thread calling `mix` never takes it, so a load from the timer can touch the convolution's command slot while the audio thread reads from it. Taking the mutex in `mix` is ruled out, because the audio thread must not lock.

My plan is a one-slot hand-over guarded by an atomic state: empty, writing, ready, taking. A builder calls `offer`, which waits until the state is not `taking`, claims `writing` with a CAS, moves the buffer and its rate in, and publishes `ready`. Any response the audio thread never took is replaced and freed there, on the builder's thread. `takeResponse` is noexcept and never waits. It CASes ready to taking and skips the load if that fails. On success it moves the buffer into `loadImpulseResponse`, so no copy is made and the convolution's command slot is only ever touched from that thread. It then sets `loadQueued` and returns the state to `empty`. The builder's wait only covers that short window of moves on the audio thread, so a yield loop is fine. A mutex would defeat the point.

`mix` calls `takeResponse` at the start of each block. `settle`, used for offline work, calls it itself and then uses `loadQueued.exchange(false)` so the probe prepare runs exactly once per queued load. `installNow` also takes the pending response before `roomConvolution.prepare`, which is fine because no audio runs during a prepare. `loadQueued` becomes `std::atomic<bool>`, since it is now set on one thread and read on another. The header comment has to describe the new path.

For tests, the existing audio-thread check that steady-state blocks allocate and lock nothing must still pass with the take in `mix`. It now skips under sanitizers, whose runtime owns the allocator and locks, and the probe's overrides are compiled only when `VELLUMET_PROBE_COUNTS` is set. A stress run with rebuilds during playback under a thread sanitizer would probably pin down the race itself.